The fast path for plain PWX numbers like "-12.345" is harder to read than it should be. It gathers the digits twice: first into a 32-bit integer, then again into 64 bits when there are more than nine. A separate template helper does the gathering. All of this is meant to spare a 32-bit build some 64-bit arithmetic, but it buys little and is hard to follow and check. I want a straightforward single-pass parser that accepts exactly the same texts and returns exactly the same values. Anything that falls outside the fast path should still go the general route.

Today ParsePlainDecimal skips blanks and a sign, then calls the GatherDigits template with a std::uint32_t head. GatherDigits collects digits and at most one point, and counts all digits and those after the point. After trailing blanks the text has to be used up, and the count must be between 1 and 19. If there are nine digits or fewer, head is converted through int32 to a double. Otherwise the function resets count and fraction, gathers the same span again into a std::uint64_t, and rejects values above 2^53. Finally it divides by the exact power of ten when there is a fraction.

The two passes exist only to keep short numbers in 32 bits. That saving is small next to the cost: a template used in a single place, a second walk over the same characters, and counters reset halfway through. The reader has to convince themselves that the reset and re-gather reproduce the first pass. The project seems to be dropping similar micro-optimisations elsewhere in favour of plain code, such as the hashed channel lookup. So I want one loop that always gathers into 64 bits, with the digit and fraction loops inline, and no helper.

The accepted set and the results must stay identical. With at most nine digits the value is below 10^9, well under 2^53. Applying the kExactLimit check to every number therefore rejects nothing the 32-bit branch used to accept. The value is also the same exact integer, so the double is the same. Beyond 19 digits the 64-bit accumulator may wrap, but the count check rejects those texts before the value is used. The wrap comment should say 19, not nine. A lone sign, a bare ".", or only blanks still gives a count of zero and is refused. "12." still parses, with a fraction of zero. Any text left over after trailing blanks still sends the number to the general route. I can fold every condition into one return-false test, because each one only makes the function decline.

Nothing outside this function should need to change. I should still search for any other users of GatherDigits in the number_text namespace before deleting it. The doc comment above ParsePlainDecimal loses its sentence about 32-bit gathering.

Tests should pin down the boundaries the old split made interesting. Nine and ten digit numbers, with and without a point, should give the same values as std::from_chars. So should a value of exactly 2^53 (accepted) and 2^53 + 1 (declined). Nineteen digits within the limit should be declined on magnitude. Twenty digits should be declined on count even when the accumulator wraps to something small. The tests should also cover negative numbers, surrounding blanks, an empty digit run, and a trailing point.